The match window's tests only follow scripted scenarios. Nothing checks that the window stays consistent when score entries, function keys and button clicks come in an arbitrary order, including between legs and after the match ends. The visit sheets, the remainders, the per-player score-band statistics and the set/leg record should always agree with each other, and no remainder should ever be left at 1. A bug that breaks this only under an unusual sequence would go unnoticed. There should be a reproducible randomized play test that checks these invariants after every action.

The existing tests drive the window through fixed sequences, such as the one that leaves before any leg is finished and checks that `Remainder1` stays at 441. Each covers one path. The bugs I worry about come from combinations: a correction key pressed right after a bust, a button clicked while the leg-over state is showing, an entry typed while the score field is disabled. I want one test that plays a 170 match with 2 sets, 2 legs and set draw for thousands of steps. It uses `std::mt19937` with a fixed seed so any failure can be replayed, and `SCOPED_TRACE(step)` so a failure names its step.

Each step picks an action from three groups. The first is a typed entry: the exact remainder, one less than it, or a random value up to 180. The second is a click on `BitBtn7` or `BitBtn8`. The third is one of F1, F2, F3, F7, F8 or F10. If the `k` dialog is up, I close it with Tab and Space, sometimes after Right, so both of its choices get exercised. If `MatchOver` is set, I start a new match. After each step, unless the window is hidden or the dialog is open, I check the invariants. For each player, the sheet rows are numbered 1 to `VisitCount(p)` and the row after the last is empty. Subtracting the non-"---" scores from `StartScore` must give `Remainder(p)` and must match the column-2 cell of the last row. No remainder may equal 1. The record must hold exactly `LegsPlayed` rows whose column 2 reads "Сет".

Band counts are the subtle part. `ScoreBands` accumulates across legs, while the sheets only show the current leg. So I keep a snapshot of the bands taken at leg start. I replace it whenever a step begins between legs, meaning `BitBtn4` is enabled or `MatchOver` is set, and ends with `BitBtn4` disabled. I then add `darts::BandOf` of every sheet score to that snapshot, at index `(p-1)*5 + band` and skipping negative bands, and compare the result to `ScoreBands`. That needs the `darts/DartsRules.h` include as well as `<random>`.

Between legs the sheet may already be cleared or may still show the finished leg. So I check remainders only when `BitBtn4` is disabled or `LegOver` is set, and bands only when `BitBtn4` is disabled. Checking them at every step would fail for reasons that have nothing to do with the invariant. Rows marked "---" are skipped in the sum, since they carry no score. They are probably busts or voided visits.

The fixture's `Enter` also has to change. It always types into `dc->MaskEdit1`, but in random play that field is often disabled, and typing into a disabled widget doesn't do what a real keyboard does. Real keys go to whatever has focus. I'll send the keystrokes to `MaskEdit1` only while it is enabled. Otherwise they go to `Focused()`, falling back to `Top()` if nothing has focus. Scripted tests that only enter while the field is enabled should see no difference, but I still need to check that none of them relied on the old routing. `Visits` builds on `Enter` and inherits the change.

What the test should pin down is the invariants, not particular outcomes. It must hold for any seed, but a fixed seed and 4000 steps keep it deterministic and give broad coverage. If it trips, the step number from the trace plus the seed are enough to reproduce the failure.